The Gui class keeps its own copy of the last mouse position and updates it on every mouse move, press and release, but that copy is probably dead weight. Drop the stored position and its public accessors so the class tracks only the state its dispatch logic actually uses.

Right now Gui holds mouseX_ and mouseY_, both starting at -1. It exposes them through MouseX() and MouseY(), and Dispatch writes event.x and event.y into them in the MouseMove, MouseDown and MouseUp cases. Dispatch itself never reads them back. Hit-testing goes through WidgetAt(event.x, event.y), or through captured_ while a drag is in progress. Any handler that needs a position gets it from ArgsFor(target, event). So the cached position adds six duplicated assignments and a second source of truth that can drift from the event data.

I'm taking the field, the accessors and the writes out together instead of keeping the accessors on some other backing store. Before I do, I still need to search the project for any callers of MouseX() or MouseY(). If one turns up, it should take its coordinates from the event arguments instead. A test should pin down that move, down, up and click dispatch still reach the same targets, and that capture still behaves the same.